When a unit's link goes down, the parameter list beside the chart keeps showing its last values as if they were live, so nothing tells the user they are stale. Those values should look visibly stale, drawn in gray, until the link returns.

Today SeriesListDelegate paints every row the same way: it fills the cell with the fixed light background and takes the text color from the palette. It has no idea of link state, so a value read before the link dropped looks the same as a fresh one. The palette color is also a latent problem, since under a dark desktop theme it could give light text on the light grid background. I plan to switch the text to black.

I'm giving the delegate a stale_ flag that is false by default, with setStale and stale accessors. Paint grays the bold value text when the flag is set. Putting the flag on the delegate rather than in the model keeps the model's data unchanged. ChartPanel has to hold the delegate pointer, probably as listDelegate_. In linkStateChanged it sets the flag from linkDown, updates the viewport, since a delegate change alone does not trigger a repaint, and fades the plot. A test should check that rows go gray when the link drops and back to black when it recovers, whatever the palette.